Every frame, a motion advances each spline-or-linear channel by setting its first frame in the scene, increasing its time, wrapping at the scene end and re-mapping the scene frame. Each of these steps evaluates the channel again, but only the last value is kept, so the per-frame cost is several times what it needs to be. The channel needs a single per-frame advance that evaluates once and leaves it in exactly the same state. The existing evaluation tests should also cover oscillation behaviour at the segments next to the first and last keys.

Right now a frame of a channel runs through four calls. `setFirstFrameInScene` comes first, then `increaseTime(dt)`, which ends with `update()`. Then comes `resetEndOfTime(len)`, which, once `sceneFrame >= len - 1`, calls `setSceneFrame` on either `wrapAt` or `sceneFrame - wrapAt` and then `update()` again. If it did not wrap, `setSceneFrame()` follows. `setSceneFrame` maps the scene frame to the local time through `calcPreTime`/`calcEndTime` and evaluates. None of these intermediate evaluations feeds the next step, since each step works on `sceneFrame` and `time`, not on `value`. Only the last `update()` matters.

I don't want to strip `update()` out of `increaseTime`, `setSceneFrame` or `resetEndOfTime`. They are public, and callers, including the existing tests that read `value` right after `setSceneFrame`, rely on them evaluating. My plan is to split the pure parts out. `setSceneFrame` becomes a mapping step plus `update()`. `resetEndOfTime` becomes a wrap-target computation plus `setSceneFrame`. A new public per-frame method chains the same pieces and calls `update()` once. Because both paths share the same arithmetic, the results should match bit for bit, not just within tolerance.

Some edge cases need care. `setSceneFrame` returns early when `keyCount <= 1`, so the new path has to do the same. With one key it still sets the first frame but skips the time step and the mapping. With no keys it only updates. The hold-at-end rule only applies when `holdAtEnd != 0` and `endBehavior == kConstant`, and it has to be kept exactly. When no wrap happens, the target is simply the advanced scene frame, which is what `setSceneFrame()` would re-map.

The new test should step two identical channels side by side, one through the four calls and one through the single advance. It should cover every behaviour code from 0 to 6 for both pre and end, with hold off and on. It uses a first frame of -15 so the pre region is exercised, a scene length of 70, and a varying `dt` over 120 frames so that wraps happen at uneven points. Setting the second key linear mixes the segment types. With `ASSERT_EQ` it checks the scene frame, time, value, `segmentKey1` and both repeat counts, since any drift in them would show a different order of operations.

In the same test file I also want the table-driven evaluation test to take a behaviour per case. I'll add a field defaulting to 1 and apply it to `preBehavior` and `endBehavior`. The existing cases then run with code 1 for both, which I take to be the constant behaviour. Two new cases use oscillation (3) on the three-key channel, at scene frames 5 and 15. They pin which phantom keys the first and last segments use, `{0, 0, 1, 2}` and `{0, 1, 2, 2}`, and the value 5 at both points.

Beyond the channel, the handler's loops are being collapsed onto a `forEachChannel` helper. Its per-frame path probably should call the new advance instead of the separate calls; that still needs a look. The handler test's `spec` array is also renamed to `layout`, which is only cosmetic.